When a block-boundary callback is installed, the recompiler turns off every in-block (local) branch. A tight loop that branches back to the start of its own block therefore always leaves through the dispatcher, even when the callback has already promised that nothing it watches can change at that entry. This makes hot loops slow under a boundary callback. The goal is for such a loop to jump straight back to the block's first instruction while the promise still holds. The callback must still see every entry it would otherwise see, and cycle counts must match the guest's.

Today `mrec_local_branches` does all of its marking inside an `if (!state->ops.block_boundary)` check. With a callback present, no conditional branch gets `LOCAL_BRANCH`, and every taken branch goes out to the dispatcher. That choice was cautious: the callback sees every block entry, and an arbitrary local target would be an entry it never hears about. The only entry that makes sense to keep inside the block is record 0. It is the block's own start, so the dispatcher would enter it again, and it could skip the call only under a standing promise that `watch_idle` and `watch_epoch` guard. So I'm not removing the guard. I'm narrowing it. An `entryOnly` flag adds the rule that a target must be index 0, and if a callback is set and `state->watch_idle` is null the loop skips marking altogether, because without a watch there can be no promise.

All the existing filters still apply in both modes: emulated branches, load-delay slots after the branch, emulated delay-slot landings, a delay slot just before the target, no-local-target records, and a landing whose pc was moved by a load swap. I'm also flattening the nesting so one loop handles both cases instead of copying it. The runtime side belongs in the branch emitter: a back branch tests the promise (pc, epoch, idle word, lookup slot, named registers the block may write through `promised_reg_mask`) and otherwise leaves the block. The block emitter also has to stop detecting idle loops while a callback is set, because ending the wait early would shift the cycle counts the callback sees.

Tests should cover these cases. With a boundary callback but no promise, no branch is local. With a promise, a branch back to record 0 is local and a branch to any other in-block record is not. Writing a named register, bumping the epoch, or storing into the block must send the branch back through the dispatcher, with the callback logging the pc.